The timing-driven reading tests for TestWorkerWWW are fragile. Several rows depend on when scripted chunks arrive relative to the worker's quiet period, and the current gaps leave too little margin on a slow or busy machine. The trickle row should clearly stay under the quiet limit while still covering replies split across many pieces. The late-data rows should clearly tell a worker that stopped at CONTENT-LENGTH apart from one still waiting for quiet. The test results should reflect the worker's behaviour, not scheduler jitter.

In reading_data, each row scripts a reply with plan(): a list of delays in milliseconds and the chunks sent after each delay, plus a flag. The first row sends the status line at once and then three more pieces 400 ms apart. It expects them joined into "N=Clock 1", because every gap is "under a second". A later row shows that an 1800 ms gap ends the reply. The last three rows send a body and then "LATE" after 300 ms. The upper-case CONTENT-LENGTH row expects the worker to stop before "LATE" arrives. The no-length row and the mixed-case Content-Length row expect "LATE" to be collected during the quiet wait.

Both kinds of row depend on margins that are thin. A 400 ms gap is meant to be well under the quiet limit, but it is probably close enough that a stalled timer or event loop can push it over. I'll shorten the trickle gaps to 300 ms. I'll also split "ock 1" into "ock" and " 1", so the reply comes in one more piece and the row still checks a multi-piece join. The overall span stays about the same. For the late-data rows, 300 ms after the body is early enough that the line between "already finished" and "still reading" is fuzzy. Moving "LATE" to 500 ms makes it more clearly arrive after an exchange that ended at CONTENT-LENGTH. That is probably still inside the quiet period, so the two waiting rows keep collecting it. I'll confirm the worker's actual quiet duration before settling on 500.

I am adjusting only the data rows, not the worker's timeout or the plan() helper. The rows should keep the same expected bytes and error codes: the trickle row still yields the full "N=Clock 1" body, and the header-spelling rows keep their current outcomes. The tests should still pin down three things. Short gaps are joined into one reply. A gap well past the quiet limit ends the reply. Only the exact CONTENT-LENGTH spelling ends the exchange without waiting.